Several main-window actions lose or damage the user's settings. Cancelling a server-folder picker sets that product's server root to "\", changes its menu caption and enables the server copy, and ESCI then saves "\" over the real root. Cancelling the backup-folder picker still rewrites its caption. After switching products, a menu item the new product does not rename keeps the caption the previous product gave it. Pressing ESCI or the close box during a backup ends the program at once, leaving the temporary zip folder and a partial customer folder behind.

A cancel should leave both the stored folder and its caption unchanged. Every product should show the captions it expects. An exit during a running operation should first stop the job, let it clean up, and only then end the program.

Today `ServerFolderClick` passes whatever `BrowseForFolder` returns straight to `SetTrailingBackslash(..., true)`. A cancelled picker returns an empty string, which becomes "\". That "\" is then stored as `ServerFolder` for every listed row, placed after the prefix in the caption, and used to turn on `Menu12`. ESCI writes it to the settings, so one cancel destroys a configured root. I want the whole update to happen only when the answer is non-empty: the stored folder, the caption and the enabling of `Menu12`. `ReopenMenu("%CPS")` and `StateChanged` should still run either way. A choice outside the drive map probably also comes back empty, so it should count as a cancel. Comparing the picked string with "\" after the backslash is added would be the wrong check.

`Menu331Click` already skips the `BackupPath` assignment on an empty answer, but it rewrites the caption unconditionally. If something else changed the path or the caption, a cancel overwrites the caption anyway. I'll move the caption update inside the same check. The do-while loop already repeats while the path contains a blank, and an empty answer leaves the loop, so nothing else there changes.

In `ApplyProductMenus`, a table row with a null caption currently means "leave the caption alone". That leaves whatever the previous product set, so going from PLOVIK to TRELUN shows PLOVIK's names. The fix is to read a null caption as "the item's own caption" and restore it from a default-constructed `BaseFormMenus`, held once as a file-level constant. I prefer this to having every product list every caption: the tables stay short and the design values live in one place. One thing still needs a look. `BaseFormLoad` localises some captions at load, such as `Menu313`, `Menu21` and `Menu331`. If any of those items appear in a product table with a null caption, restoring the design caption would undo the localisation.

The exit problem needs a small state machine, which I'll put in a class in the base form header. It counts the window operations currently running (OK, a menu command, the product button) so that nesting is handled, and it records the first exit request, either save-and-end for ESCI or end for the close box. When nothing is running, a request is carried out at once. Otherwise the request is recorded, a running backup is stopped as STOP would stop it, and the program ends when the outermost operation returns. An exception from the operation must not cancel the exit. `ProgramEnded` should pass through after the counter is decremented, and any other exception should still trigger the pending exit once the counter reaches zero. Carrying out the exit never returns, since it calls `ExitProgram` when saving and then `EndProgram`.

Other code has to follow. The front end must route its operations and its ESCI and close-box signals through this class. This file needs the backup job header, probably for `StopButtonClick` or `ProgramEnded`. The Qt tests that expected "Trelun: \" after a cancel must change.

Tests should pin down each behaviour. A cancelled server picker keeps a root read from the settings file, keeps its caption and leaves `Menu12` disabled, and ESCI afterwards saves the old root. A cancelled backup picker keeps both `BackupPath` and its caption. PLOVIK followed by TRELUN shows the design captions on the items TRELUN leaves unnamed. For both ESCI and the close box, a mid-backup exit does not end the program early, and the temporary folder and customer folder are gone afterwards.